The project search lists a directory whose name matches the pattern, such as a folder called "old.vbp", as if it were a project file. Only files should be listed. Matching directories should still be searched for the files inside them, so that folder names are never mistaken for projects.

Today the recursive search checks every entry's name against the pattern, directories included. Dot-directories such as .svn and .git are skipped. A plain folder named "old.vbp", however, is reported as a hit and then entered, so the result is both "old.vbp" and "old.vbp\inner.vbp". Callers then treat that folder as a project. This matches the other fixes going in alongside: kinds decided from a file's own name and not its folders, and report paths no longer cut at the first ".vbp" in the path. So I want the match applied only to non-directory entries, while every non-dot directory is still recursed into.

The pre-order ordering of a directory's own matches before its subdirectories should stay as it is. I won't add a flag to keep directories listed, since nothing should want them. The test should pin down three things: a matching folder is absent from the results, its inner file is found, and the dot-directories stay skipped even when they hold matching files.